AttachAlphaChannel's comment promises that the previous alpha channel is released to the caller, but the function returns nothing. A caller swapping in a new alpha channel cannot reach the old one to keep or free it. The old channel should come back to the caller.

Today AttachAlphaChannel is declared void and takes ownership of the new bitmap. Its comment says the previous channel is "released to the caller", yet nothing carries it out. Whatever the implementation does with the old AlphaChannel pointer, the caller never receives it. Probably it is simply overwritten and leaked. I could have the function delete the old channel itself, but that breaks the documented contract. It would also leave a dangling pointer for any caller still holding the result of an earlier GetAlphaChannel. Making callers call DetachAlphaChannel first is clumsy and easy to forget. So I return the previous channel, or nullptr when there was none, which matches how DetachAlphaChannel already hands ownership back.

The implementation and every call site need a look, so that callers take the returned pointer or free it. Edge cases need thought. Re-attaching the channel that is already attached would return a pointer the caller might free while it is still in use. Passing nullptr probably behaves like a detach. Attaching to a bitmap that is itself an alpha channel also needs checking, since GetAlphaChannel refuses that case. A test should check that the previous channel comes back and nullptr comes back on first attach. It should also check that AlphaPresent reflects the newly attached channel.